When my last card leaves the hand, its finish badge appears as soon as the play is drawn, before the guard card's animation and wait. Its place number is taken from the table state at that moment, not from when the hand emptied. The badge should appear after the wait and show the place I actually finished in, so finishing order reads correctly.

Right now `DrawOwnPlay` does two jobs. It lays the own cards out, and when `play.HandEmptied` is set it loads `kFirstFinishBadge + state_.Hand.OutCount` into `img_MingChi[0]` and shows it. So the badge shows at card-drawing time, probably before the session plays the guard card's 423 animation and waits. The number is also read from the view's state, not fixed when the hand emptied. While that wait runs, the server's commands are still handled, so another seat can go out and bump `OutCount`. Showing the badge later while still reading `OutCount` then would give the wrong place. Delaying `DrawOwnPlay` as a whole is no answer either, because the cards should appear at once.

So I keep `DrawOwnPlay` to the cards and the guard's emblem. The number becomes part of the play: `PlayRaisedCards` records it when the hand empties and stays 0 otherwise, and the badge constant moves there. The view gets a plain `ShowOwnFinishBadge(resId)` that loads and shows the given picture. The session calls it after the wait, but only if the game is still on and the hand serial is unchanged. Leaving the table or starting a new hand drops the badge, while a lost link still lets it show. The CardView interface, the view header and the test fake all need the new method. The tests should check that the badge comes after "PlayResAnimation 423 1" and that a seat going out first with a guard card takes 522, while I, finishing during its wait, take 523.